Some source and test files are not laid out the way the project's formatter wants. A short guarded return sits split over two lines where the style keeps it on one. Reformat the code to match the style so formatting checks pass and later diffs stay about behaviour. Behaviour must not change.

In this file, fileName and write each have an if whose body is a single return, and each body sits on its own line. The formatter settings the project appears to follow want short guarded statements kept on the same line as the condition. The other files in this pass also get wrapped long lines, an accent-indented public/private, sorted includes and short one-line functions expanded. So I treat this as a pure layout change.

I join those two if statements onto one line each and leave everything else as it is. That means the isBmp check still returns "TmpPic.bmp", the isDiskOnly check still returns std::nullopt, and the path building is unchanged. I am not restructuring anything, because a formatting pass should be mechanical. No new test is needed. The existing tests on file names and on disk-only types should pass as before, and a formatter check run over the tree should report nothing.